Choosing a save destination through the main window's HOZON button is not covered end to end. Clicking it should open the folder selection dialog. Confirming with OK should make the chosen folder the destination shown in the label. A path too long to fit should start scrolling, and a short path should rest at its normal position with the timer stopped. Cancelling should leave the current destination alone. The existing scrolling checks only drive the timer directly, so a break in the real flow would go unnoticed.

The neighbouring test already pins the timer half of the label behaviour. After Timer1_Timer the label rests at labelLeft 45 with Timer1's Interval at 0. What nothing exercises is the path a user takes: ticking an item, pressing HOZON, picking a folder in frmSELECT and confirming. I need to check that Tolvane's HOZON handler really opens frmSELECT modally and applies the chosen FOLDER path only when cmdOK was pressed. It should then recompute the caption's width and start or stop Timer1 to match. The handler probably acts only when something is checked, which is why the test ticks CHECK[0] first.

Because the dialog is modal, the test has to act on it from inside the exec loop. I'll use a whenModalAppears helper from Modal.h that runs a callback once the modal widget shows. Whether that header already has a suitable helper still needs a look. The callback casts to frmSELECT, sets the path with FOLDER->setPath (expecting 0) and clicks cmdOK. For the long case I build a deep directory with non-ASCII Japanese names under a QTemporaryDir. That makes the caption wider than 3615, and it also checks that wide characters survive the round trip into the caption.

The test should pin down several things. The caption equals the chosen path. A long path gives Interval 100, and one tick moves labelLeft to 15. Choosing QDir::rootPath() afterwards resets labelLeft to 45 and the Interval to 0, so a stale scroll doesn't carry over. Clicking cmdCANCEL keeps the root path as the caption.